When the profiler runs on the sys.monitoring engine, threads started later through the threading module still get the per-thread profile hook installed. Their events then go the old way, or arrive twice. Those threads should be recorded through sys.monitoring like the registering thread, with no Python-level profile hook left on them.

Today method_register_threading_profiler, which the threading module calls as each new thread's first profile function, always runs PyEval_SetProfile(profile_callback, self). That was right when the profile hook was the only engine. Now ProfilerState carries an engine field, and register_profiler starts monitoring instead of the hook when it is Engine::monitoring. sys.monitoring already delivers events from every thread. What a new thread lacks is being marked as one whose events belong to this profiler, because the callbacks look up a thread_local current profiler. So in the monitoring case I call monitor_this_thread(self) and clear the profile hook with PyEval_SetProfile(nullptr, nullptr). Clearing it also removes the bootstrap hook the threading module installed, so nothing is recorded twice. The profile engine keeps the old call.

I read the engine through the SharedBorrow already taken. A test should start a thread under the monitoring engine and check that its calls are recorded exactly once and that sys.getprofile() is None inside it. It should also check that the profile engine behaves as before.